The block-tag table and the IsBlock helper in the HTML-handling source are not laid out the way the project's formatter wants. The columns of the kBlocks initializer are misaligned, and IsBlock sits on one over-long line. The file should match formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now kBlocks lists its tag names in rows of ten. The padding does not account for entries such as "fieldset" and "figcaption", so the columns do not line up. IsBlock does a linear std::find over that array and is written as a single-line function that runs well past the column limit. The problem is cosmetic only. The formatter pads each column to its widest entry and wraps the over-long function body, and the file disagrees with that. Related files probably need the same treatment, like the header tables and a wrapped std::equal lambda in the email scanner.

I'll regenerate the layout with the formatter rather than realign by hand, so the result is stable under later runs. I'm not reordering, adding or removing any tag. I'm not switching IsBlock to a sorted lookup or a set either, because that would mix a behaviour change into a pure reformat. No new test is needed. The existing tests that cover block-tag detection should pass unchanged, and a format check over the tree should come back clean.